A statement whose subject is also its object draws nothing useful today. Its link collapses onto the box's centre, so the box hides both the arrow and its label, and the label is then usually dropped. Such a loop should be drawn beside its box, with its label readable next to the loop and clear of the box. It should also stay inside the drawing's extent.

In PlaceLinkLabels every link gets its candidate rectangles from LabelCandidates. That function tries spots along the route's length and needs at least two points. A loop whose route sat at the box centre had every candidate fall on the box, and the label was left out. The layout side is probably getting a proper loop route: out of the right side of the box, two points beyond it, and back in. Centring a label on that route would still cover the box or the small loop itself. So for a link whose target is its own source, I want a separate set of candidates. Each one starts a quarter of the label height past the loop's rightmost point. The three spots are level with the loop's middle, then just above its top, then just below its bottom. Everything else in placement stays the same: the visibility check, the space test and Take.

The bounds come from a single pass over the points. An empty route returns no candidates. The layout code must reserve room to the right of a loop so the label isn't clipped at the drawing's edge. A test should build a node with a loop routed the same way as the layout does. It should then check that exactly one label is placed, that it starts to the right of the loop's outer x, and that it overlaps the box's vertical span.